While a navigation push or pop is animating, or a modal present or dismiss is in progress, taps and key presses still reach the views. A user can double-tap and trigger a second push, or hit controls mid-slide. Input should be ignored until each transition finishes.

Today NavigationController::transition stores the result of Animation::run in m_running and otherwise lets events flow freely to view() while the step callback slides the controllers. presentViewController and dismissViewControllerAnimated do the same, and they discard the animation handle entirely. So nothing stops a second tap from landing on a button in the outgoing or incoming controller and starting an overlapping transition. I would rather not guard every action with an "is animating" check, because Button, bar items and key commands all have their own paths. A shared helper that blocks input on a widget for as long as a given animation lives covers all of them at once. It ties the blocking to the QPointer lifetime, so a zero-duration or cancelled animation releases the block without extra bookkeeping.

For navigation I scope the block to view(). For modals I scope it to the window, since the presented view is moving over the whole window. In dismiss I take the window before the animation runs, and it may be null if target->m_view is missing. The helper probably needs to tolerate a null widget and an already-null animation pointer. Tests should check three things. A click during a push is dropped. Input works again after the done callback. A non-animated transition leaves input unblocked.